The race state that used to sit in loose globals (the track's timing gate counts, the race results, the demo playback state) now has single owners: the loaded track holds its timing, and the race session holds its results and playback. The time-trial tests still read the old globals, so they no longer build against that layout. Update them to read the same values from their new owners, without changing what they check: where the attempt starts, how the ghost is chosen and replaced, and what aborting an attempt resets.

The time-trial test drives a rider round the flats track and checks the ghost logic. It reads three kinds of state directly. `first_lap_count` places the start two gates before the lap line and sets when the slow lap starts braking. `results.time_trial_last_lap` and `results.time_trial_best_lap` track the lap times. `playback.input` confirms that aborting closes the ghost's playback. All three were free-standing globals, and they have now been moved.

In the code this test exercises, `RaceResults results;` no longer exists as a global, and the code that used it reads `race.results` instead. The timing counts and gate list are read through `track().timing` (`first_lap_count`, `normal_lap_count`, `gates`). Playback is reached as `race.playback`. The time-trial code also builds its demo paths from `track().name` rather than `run_settings.loaded_track`. So the test refers to names that no longer exist. The fix is mechanical: every `first_lap_count` becomes `track().timing.first_lap_count`, every `results.` becomes `race.results.`, and `playback.input` becomes `race.playback.input`.

The code itself suggests another route: keep thin compatibility references under the old names that point into the new owners, and leave callers alone. I don't want that. The reason for the move is to have one owner for each piece of state. Aliases would let the old spelling spread again and hide which object a value belongs to. The production files have been converted outright, and the test should match them. I'll also include `race/race_session.h` and `track/track.h` directly, because the test now names `race.results`, `race.playback` and `track()`. It should not depend on those headers arriving through `race_kit.h` or another include. The test already used `race.time_trial` and `race.slot_bike`, so `race` probably reached it some other way before. Including the header explicitly is still the right dependency.

The arithmetic has to stay exactly as it was. The starting check is still `gates_passed == first_lap_count - 2`, which is gate 2's position before the line. The braking trigger is still `first_lap_count + 2`, limited to fewer than `3 * TICKS_PER_SECOND` braking ticks. After `restart_time_trial_attempt()` the rider must again be at `first_lap_count - 2`. `lap_line_start()` in the time-trial code computes `max(first_lap_count - 1, 0)` from the same `track().timing` source, so the test and the code under test agree on the offsets. If the test read a stale copy while the code read the track, these checks would drift apart.

I'm not changing the assertions, only where they get their data. The slow first lap must still produce a ghost file, with last lap equal to best lap and greater than zero. A faster lap must replace the ghost, be more than two seconds quicker, and update the best lap. A slower lap must leave both the best lap and the ghost file bytes unchanged. Aborting must free slot 1, stop recording, null `race.playback.input`, zero `race.results.time_trial_last_lap`, and keep the best lap.

Other tests and helpers that read these globals, including the `race_kit` fixture and any standings or results tests, probably need the same conversion. I'll search for bare `results.`, `playback.`, `first_lap_count`, `normal_lap_count` and `timing_gates` across the test tree. Passing this test unchanged is the evidence that moving the state did not alter time-trial behaviour.